The field health report raises false alarms. A simulator stamps vision frames with its own simulated clock, so its "drift" shows as a camera clock warning. The console's own referee datagrams can be counted as foreign when it sends from more than one socket. Datagrams that arrived while the window was busy are also missing from the report. The report should warn only about real problems.

HealthWatch::isOwn compares the sender's port with the single value from m_ownPort(). When the console sends referee datagrams from more than one socket, the others look like another machine's. So I'm changing the hook so that it is asked about a port and answers yes or no, and isOwn calls m_ownPort(port). The early return still covers a missing hook and port 0, and the loopback and same-machine checks stay as they are. The setter in the header becomes setOwnRefereePorts, so whoever installs it probably needs updating too. That needs a look. In follow(), which already knows `simulator`, I turn the vision clock check off for the simulator. Drift is still measured, but it never becomes a warning.

refresh() runs on a timer, so the event loop may not have read the sockets yet. Before building the report I call m_listener->drainPending(), which drains both sockets if they are open. The tests should pin down that drift of -300 per minute with the check off stays Ok, while the same drift with the check on gives Warning.